The SSE2 bilinear inner scaler gives wrong output when the horizontal step is negative, meaning scaling that walks left from a source pointer inside a wider picture. It should read exactly the pixels each output position names, as the plain kernel does, and nothing else.

InnerSse2 picks one of two paths by stepX alone. Any step up to 2 * 65536 goes to InnerRowsFirstSse2, and only larger steps go to InnerGatherSse2. A negative stepX is less than that limit, so it takes the rows-first path. That path probably handles columns in chunks and expects source positions that increase from left to right within each chunk. With a negative step the positions decrease, so the chunk reads the wrong pixels or reaches past what the positions name. The gather path fetches every pixel from its own computed position, so the order of positions does not matter to it.

The simplest fix is to send stepX < 0 to the gather path and update the comment to say why. Teaching the rows-first code to run right to left would be more work for an uncommon case. A step of zero still takes the rows-first path. For the test, I will use a source pointer placed inside a wider guarded picture and a negative step such as -40000. It should check that both the plain and the SSE2 output match the formula at positions that include negative columns. The guarded buffer should catch any read outside the picture.